The main window owns too much of the editing logic. It holds its own fixed and appendix row datasets, binds generic and dictionary sections itself, applies field formats, and adds up what is pending before close by checking each dataset and the owed totals. The dictionary pages reach back into the window for the session, the connection and page creation. The wish is for the editing state to live with the session so that the window only shows it. Then posting, binding and the close-time check behave the same whatever page is showing.

Today MainWindow constructs two DataSets of its own on T_DATA with report::DataKeyFields, gives them the lookup calculated fields, and hands them out through dataMain() and dataAppendix(). In reconnect it closes them itself and reopens the founders through the dictionary pages. closeEvent builds its "pending" flag from four isModified() checks plus the owed totals. DictionaryPages holds a MainWindow reference only to read the session, the connection, activeTag(), subPages() and postPendingEdit(). Editing state is spread across the window and the module, with no one owner.

I am moving those rows into the session's edit session. It owns both datasets, the conflict resolver for all four datasets, binding a section and the hasPending() check. The window keeps m_fixedRows and m_appendixRows only as references into it, so the generic page code that uses them keeps working unchanged. The private bindGenericSection, bindDictionarySection and applyFieldFormats go away. applyCellProtection now needs only the section, because the form is the session's. dataMain() and dataAppendix() forward to the edit session. I could have had the window pass its own datasets into the session, but then the session would depend on the window's lifetime. Owning them in the session is cleaner, and since m_session is declared before the references, initialising them from it is sound.

Elsewhere, DictionaryPages takes the Session, a parent widget and a page-making callback, and emits postRequested on focus-out. The window must connect that signal and handle unbinding when the tab changes. The comment on postPendingEdit should say that open cell editors give up their text before the session saves. Tests should confirm that dataMain() is the edit session's fixed rows. They should also confirm that closing with unsaved founders or free rows still asks first, and that leaving a dictionary page unbinds its grids.